Scanning a large folder tree uses far more memory than it should. Every file kept as a child in the result stores its full path as its own string, so a tree with a million files repeats each folder's path once per file. On deep trees that path can be long. While a folder is being listed we also build a full node for every candidate file, including the many later dropped into the "smaller items" group. We want files to carry only their name and take their path from their parent. The JSON output, child order, sizes, counts and grouping must stay exactly as they are.

Right now, when the walker sees one of a folder's own files that is not at or below the floor, it builds a complete ScanNode and pushes it into top_files. That means copying the name, building the whole path through path(), and filling size, files, modified and category. Once top_files reaches 2 * kMaxChildren, cut_top_files sorts it, sends everything past kMaxChildren into dropped and sets the floor. Many of those nodes are built and then thrown away. Later, finish moves top_files into a vector of Child, appends each subfolder's finished node, sorts everything by size with listing index as the tie-break, and keeps the first kMaxChildren. Every file that survives still holds its own copy of the full path.

There are two sources of waste. The per-file path string is the big one: the same folder path is repeated for every file child, and on very deep trees each copy is long. The second is building whole nodes for candidates that are later cut. My fix works on both. While the folder is being listed, a file becomes a small record holding index, size, modified, category and name. No path is built at all. When a file ends up as a child, the node gets path_from_parent set and an empty path, and the writers rebuild the path by joining the parent's path and the name. That logic lives in write_node_head, path_of, json_size_hint and json_size. The ordering function becomes file_before, which compares size and index directly.

One option was to keep a Child-style vector in finish and convert each file record to a ScanNode up front. That would still move or build a node for every candidate before the sort. Instead I rank lightweight entries carrying size, file count, listing index and a position. That position points into top_files, or past its end into subs. I sort those entries and only then materialise the first kMaxChildren. Subfolder nodes are moved out of subs, and files get fresh nodes whose names are moved from the record. The "smaller items" group adds the ranked sizes and counts from position kMaxChildren onward, so it no longer has to read node fields. The comparator is unchanged, larger size first and then lower index, so child order is identical. top_files and subs must stay alive until the children are built, so I release them afterwards. finish also stops being static, which I don't strictly need but it costs nothing.

Now for edge cases. Subfolder nodes still carry their real path, and only files get path_from_parent. A lone node marked this way has no parent to borrow from, so write_json falls back to its own path, which is empty. That case should not come up from the walk's roots. The joiner has to respect the separator rules (separator_after and join_path) so that a root like "/" does not produce a double slash. Size accounting in json_size_hint has to add the parent's path plus one for each such child, otherwise the hint will be short.

Beyond the writers, anything that reads a child's path directly now sees an empty string for file children and has to go through path_of. The existing deep-tree test checks the path length of "deep.txt", so it must compute it through path_of with the parent's path. I should also search other consumers, such as biggest-file lists or quick wins, to see whether they read child.path. Those probably take their paths from the accumulator instead, but that still needs a look.

Tests should pin down that the serialised JSON stays byte-for-byte the same: file children keep full paths, including under the filesystem root. They should also check that json_size matches the actual length with path_from_parent children present. Finally, they should confirm that order and the "N smaller items" totals are unchanged for folders with more than kMaxChildren entries and with ties in size.